The selection polygon exposes its bounding box and display state (layout, colours, visibility, animation phase) as public fields. Any code can overwrite them. Nothing stops the box from drifting away from the points it is meant to describe. The class should own this state and expose it through read access and explicit setters. The selection stream save and load code in the view has to keep working with the polygon once that happens.

Today the polygon has public members X1, Y1, X2 and Y2 for the bounding box and RecalcBox to refresh them. Layout, Enabled, the colours and AniFt are also plain public fields. In this file, SaveSelectionToStream writes fPoly.X1, Y1, X2, Y2 and fPoly.Layout by reading the fields directly. LoadSelectionFromStream assigns fPoly.Layout = d.Layout after SetPoints and SetValues. Because the box is writable from outside, a caller could set it to something that no longer matches the points. I want the polygon header to keep the box private and maintain it only through its own operations. Layout and the display flags become accessor and setter pairs.

The fields go private, so every use has to switch. Here that means reading X1() to Y2() and Layout() when saving. When loading, it means calling SetLayout instead of assigning. I keep the stream format and the write order exactly as they are, so existing saved selections still load. That is what a test should pin down: save a selection, load it back, and get the same box values and layout. The other view files need the same update to the new accessors. Renderer or animation code that touches Color1, Enabled or AniFt probably needs the same rewrite and still needs a look.